The session-operation tests only exercise the successful supervision-agent path, where a local agent connects and hands over the right token and terminal information. The failure outcomes that users depend on are not checked. When an agent sends the wrong token, login should fail with -1 and report "Error Token". When no agent turns up, login should return 55077 and report a read timeout. On a software channel with EstablishTradeLink set to 0, reqInitTrader should refuse with 52 and never connect a trade front. Add tests that pin these return codes, messages and callbacks so they do not drift.

Today AgentSuppliesTerminalInformation starts a std::thread with an inline lambda that plays the local agent. It takes the port from the high 16 bits of getSupervisionServerInfo and the token from the low 16 bits. It retries connect to the loopback listener up to 100 times, 10ms apart, and builds a kAgentExtendedOffset-byte message. The lambda writes agentToken(token) as text into the first kAgentTokenSize bytes and copies a SysLocalInfoField with a fixed MAC and 127.0.0.1 at kAgentInfoOffset. It then writes the message, reads an answer of up to 16 bytes and closes. The whole protocol sits inside that one test.

The wrong-token case needs exactly this agent, with only the token value changed. Copying the lambda would duplicate the message layout in two places. I could add a "corrupt" flag to the lambda, but that puts a test decision inside the agent. Instead I'll lift the body into a free function, runAgent, which takes the port and the final token value. Each caller then chooses what to send: agentToken(token) for the success test, and agentToken(token ^ 1) for the failure. The function can go straight to std::thread with its arguments, and the success test shrinks to one line without changing what the agent sends.

For the wrong token, flipping the low bit of the 16-bit token gives a value that is always different. The test expects reqLoginEx to return -1 and the spi to see "Error Token" exactly once. The engine's framesReceived must stay 0, because a rejected agent should stop the login before anything reaches the server. The agent thread is joined after the login call. Its final read probably returns once the library answers or closes the socket, and if it doesn't, the join would hang, so that is worth watching when I run it.

The no-agent case must not wait out the real agent timeout. I'll read the current value with supervisionAgentWait, set it to 200ms, and then recreate the API object with createTraderApi and re-register the spi. The wait is probably picked up when the API is created, so changing it alone on the fixture's instance would not be enough. I assert that the new instance still has a listener, then expect 55077 from reqLoginEx. I restore the saved wait straight after the login call so later tests get the normal value. The check for one "read supervise msg timeout" message comes last.

The third test covers reqInitTrader on a plain software channel. I'll log in with EstablishTradeLink set to 0, without isObot, and wait for onRspLogin. Then reqInitTrader with a local address, port 40000 and an empty string should return 52, because on this channel the library itself would own the trade link. No onFrontTradeConnect callback may follow. That count is the real proof that nothing was attempted, not just a refusal code that a connection then ignores.

Together these tests pin the exact return values -1, 55077 and 52, the message texts, and that each message appears once. They also check that nothing reaches the engine or the trade front on the wrong-token and software-channel paths. The existing success test keeps checking onRspInitTrader and zero engine violations, now through runAgent.